The Options menu is getting another feature's item: Practise mistakes, which runs over the mistakes still waiting. The menu-items test requires the Options menu to contain exactly OnTop, Read aloud and Say again, so it will fail. The test should still check that those three come first and in that order, while allowing other features' items to follow them.

Today menuItems collects the text of every action in the Options menu and compares the whole list to On&Top, &Read aloud, &Say again. The exercise window is gaining a practise item that it creates and keeps alongside the read-aloud menu, and that item probably lands in the same Options menu after the read-aloud items. Once it does, the exact comparison breaks, even though nothing about the read-aloud items has changed.

I will compare only the first three entries, taken with texts.mid(0, 3), and note that other features' Options items follow them. The test also sharpens its opening comment to say the items stand right after OnTop. I am not pinning the practise item's text here, because another test probably covers that. The shortcut, checkable and enabled checks on Say again and Read aloud stay as they are. One risk remains: if the new item were inserted before the read-aloud items, the prefix check would catch it, and that is the behaviour I want.